The Operations items on a vendor's window (open items, ledger entries, balances) and the balances item on an account's window should each open their list showing only the rows that belong to that record, as the customer's open items already do. The list title should name the record, for example "for V1 Vendor One". An account's balances must match the account code exactly, so other accounts whose codes share its digits stay out, and rows carrying objects stay in. A new vendor that has not been stored yet has no code, so its list should show every row. Opening these lists from their module must still show all rows.

The customer window's Open items item already opens the customer open items list limited to one code, and the road test checks that it shows C1's invoice and not C2's. I need the same for every inquiry item on the vendor and account windows. My guess is that the limiting is wired up for the customer case only, or that these items open their list type with no filter and no record in the title. I still need to read how InquiryListButton turns a place on the window into a list type and a filter value.

The fix should be one general path: the button knows its place, looks up the list type for that place, reads the record's code field, and opens or re-activates the list with a filter on that field plus a title of the form "for <code> <name>". The other choice is a separate handler per window, modelled on the customer one. That would repeat the same steps for vendor open items, vendor ledger, vendor balances and account balances, and the copies would drift apart. A table of place, list type and code field for each record window keeps it to one path.

The account case has its own matching rule. The balance list's Account field is text, and a row for 1910 can also carry an Objects value. The filter has to be an exact match on the account field alone, so that "1900" and "19100" are excluded and both 1910 rows are kept, the plain one and the one with object P1. A prefix match, or a match on account plus objects, would get this wrong. The vendor code field has the same risk in principle, but the exact-match rule covers it.

A record that is not stored yet, opened with id 0, has an empty code. Filtering on an empty code would show nothing, which is misleading, so in that case the list should open unfiltered, with ListFilterOn false and every row shown. When a list of that type is already open, the button should re-apply or clear the filter for the new record rather than keep the previous vendor's rows. Opening the list from its module popup must stay unfiltered, with no " for " in the title, and the road test checks that for customer open items.

In the unit test I store vendor V1 with its name, plus open items, ledger rows and balance rows for V0 and V2 around a single V1 row of each kind, so a missing filter shows up as extra ids. Two small helpers keep the test short. StoreCoded builds a zeroed record of a register, writes the code and optionally a second text, and inserts it. IdsShown collects the list's row ids up to the first empty band. For places 1 to 3 the test checks that the right list type opens, the filter is on, only the one V1 id is shown, and the title contains "for V1 Vendor One".

The account part checks that place 2 on account 1910 opens BalanceList showing exactly the plain and the with-object rows, in that order. The final part opens a fresh vendor window, presses place 1, and expects the open items list to be unfiltered with all three stored open items showing. The road test comment also needs updating to mention the module popup and the item statistics.